When a DOS program finds a program through the data-file search path ($QMDOS_APPEND) with find-first and then EXECs it by bare name, the launch fails because the file is not in the current directory. It should run from where the search found it, as APPEND /X does for EXEC.

Right now the host exec callback that install_host passes to set_host_exec maps the DOS path with files.resolve(path, true, e). That only looks at the name as given, relative to the current directory. Find-first, though, probably already goes through resolve_with_append, which falls back to the data-file search path when the name has no directory part and isn't found as it stands. So a program can be listed by find-first and then fail to launch, with the callback returning -1. The fix is to have the exec callback call resolve_with_append too. That keeps the exec lookup and the find lookup the same, and I don't have to copy the fallback logic into the other file.

The only change in PosixFiles is moving resolve_with_append from private to public, next to resolve, with a comment. Its behaviour stays as it is. Names that contain a directory part still resolve only as typed, and a file in the current directory still wins over the search path. A test should EXEC a bare program name that lives only in an append directory and check that it runs. It should also check that a missing name still gives -1.